The identity code carries its own private blank-text test, a small UTF-8 white-space checker that sits beside the refresh attempt ids. Other parts of the program likely need the same rule. Blank checks should come from one shared utility, so every caller trims white space the same way.

Right now auth declares `blank` in its header and defines it with the attempt-id code. It decodes UTF-8 by hand and treats a string as blank when every code point is Unicode white space. A malformed sequence counts as U+FFFD, which is not white space. The user-info request uses it to reject an empty access token and an empty `sub`. I want that rule in one shared place, `sys_util.hpp`, as `is_blank`, and not kept inside auth. So I drop the declaration and definition from auth and swap each call site for `is_blank`. I could leave a `blank` wrapper that forwards to the new function, but that keeps two names for one rule.

Every file that calls `blank` needs the new include and the new name. That covers this request, refresh, and session-shape validation. I should check that `is_blank` keeps the exact semantics: Unicode spaces like U+00A0 and U+3000 count as blank, and malformed bytes do not. A test should cover empty input, ASCII and non-ASCII white space, and a truncated multi-byte sequence.